When the benchmark's bulk insert fails, the thrown error carries only what the query's lastError reports, with no context from the database connection it ran on. Errors raised here should be mapped the same way, with that connection taken into account, so failures are diagnosed correctly.

In the insert loop, each batch opens a Transaction, prepares one QSqlQuery on db.handle(), binds the generated reading values and executes them row by row. When prepare or exec fails, it throws mapSqlError(q.lastError()), so the mapping sees only the QSqlError. The mapping probably now takes the connection as a second argument so it can get more detail from it, such as the driver or native error state. That signature change probably lives elsewhere, and this call site has to follow it.

I pass db.handle() at both throw points. That is the same handle the query was built on, so the context matches. I keep the mapping in one shared function instead of building the error here. Other callers of mapSqlError still need a look to confirm they also pass a connection, or that a default exists. A test should force a prepare or exec failure and check that the thrown error holds the connection-derived detail.